The style editor's save path keeps its own list of which control feeds each stored style column, matched only by position. The preset table keeps a separate list of column names, and the preset list writes each column back into the editor by hand. Adding, removing or reordering a style setting means editing all three in step, and a slip silently writes values into the wrong columns. Both classes also reach for the application's global database. I want one shared description of the style settings that saving, loading and the table all follow, and the database handed to these classes instead of fetched globally.

Right now `SaveButtonA1_Action` walks a fixed array of 28 control names, `SaveSources`, guarded only by a `static_assert` on its size. For each name it looks up the object in the window and, if it is a `QCheckBox`, stores "1" or "0"; otherwise it treats it as a `QLineEdit` and stores the trimmed text. That list is matched to `PresetTable::StyleColumns` purely by index, and `SaveStyle` takes the values positionally. `ListboxA1_Change` in the preset list has a third hand-written sequence of setters that load the columns back. Nothing ties the three together, and the size check cannot catch two swapped entries.

So I am building one shared table of style settings, where each entry names its stored column (or null when a setting is not stored) and the control it lives in. Saving becomes a loop over those settings that skips entries without a column and reads each control through a shared helper. `StyleColumns` gets derived from the same entries, so the column list and the values list come from one source in one order. I prefer this to keeping `SaveSources` with a stronger assertion, because a check against a second list still leaves two lists to edit. The database also becomes a constructor argument stored as a reference, so `PresetTable` is built from it and `Commit` goes to it directly. Error display stays on `TheApp()`, because that is UI and not data access.

There are edge cases to keep. The shared read helper has to give "1" and "0" for check boxes just as the old loop did, and I still trim its result here so saved text does not change. Entries with no column must never shift the values against the columns. That holds only if `StyleColumns` filters the same way, which it will. The load side had a comment saying order matters because each check box and pop-up runs its handler as it is set. If the shared table also drives loading, its order probably has to respect that, so I need to check it against the old load sequence.

Whoever constructs `StyleEditor` and `PresetList` now has to pass the database, probably the same one that `myDB2` points to, and those call sites need a look. A test should confirm that the derived column list matches the old 28 names in order. It should also confirm that saving from a known editor state yields the same values list as before, check boxes included, and that a load followed by a save leaves a row unchanged.